Today every PDF a batch makes is named after the book's file. Users want to pick instead to have each PDF named after the book's title, or "Author - Title", and a book without a title keeps its file's name. The choice should also reach the planning step that picks each book's output path, so the chosen naming is used when the batch runs.

BookPlan is built from the listed books, the output rule, the keep-folder-tree flag, a failure report and a stillWanted check. When it names a book, it calls OutputPathFor with only the book, the choice and keepFolderTree, so the PDF always takes the file's name. OutputPathFor now takes a naming and renames the flat path within its folder, shortened to fit that folder's file system. BookPlan has to carry the naming and pass it on. I give the constructor a PdfNaming parameter just before the report and keep it in a member that defaults to PdfNaming::File. I do not read the settings inside BookPlan, because it already gets each decision from its caller, as it does with keepFolderTree.

Every caller that builds a BookPlan needs a look, since the new parameter has no default there. They probably pass the pdfNaming from ConversionSettings, or the value from --name-by on the command line. That settings header seems to declare the field twice, and this needs fixing. A test should pin down that a plan given Title or AuthorTitle produces that name, and that File keeps the old path.